When the interface runs in another language, two dialogs fall short. The paper editor, for a user's own paper, shows four tabs, and with longer translated captions not all of them fit: some sit behind scroll buttons. The print setup dialog still shows English for its "Printer" and "Paper" group titles, the "&Name:" label and the "&Properties" button. Every tab should be visible at once, and print setup should speak the interface language like the rest of the print dialogs.

Right now TPaperEditorDlg::fitTexts widens labels, edits and buttons to fit their captions, but it never checks the tab bar of PageControl1. Translated tab titles are longer than English ones, so the tab bar's size hint can grow past the page control's fixed width, and Qt then adds scroll arrows. I want the sheets to grow instead. So I compare the tab bar's sizeHint width, plus a small margin, with the PageControl1 width. If it is wider, I widen the page control and the fixed-size dialog by the same amount. Shrinking the captions or shortening the translations would lose text, and eliding would hide words, so widening is the honest fix.

The print setup form hard-codes QStringLiteral captions. I give it ControlString ids like the neighbouring print captions, and the translations for those ids still have to go into every language's string table.

For tests, the layout sweep over dialogs in TranslatedLayouts already covers the paper editor, but with the tabs it hides for the layout paper. I add a case that makes every tab of PageControl1 visible, since a user's own paper shows all four, and checks that all captions fit. The print-dialog test gains German, French, Spanish and English expectations for the print setup's group titles, its labels and the propertiesButton text. It also checks that its texts fit, then closes it through dialog item 2. While here, I wrap a couple of long lambda entries in the dialog table for line length.